When a search starts, its search window opens on top of the progress window. The progress text is rewritten throughout the search and keeps raising its own window, but the search window still covers that window's count row and its Esc button. So the user cannot see progress or cancel easily. A freshly opened search window should sit just below the progress window.

Today plots::open_search_window places a new search window without regard to the progress window that ui::thinking opens under ui::kThinkingUnit. A window the user has already moved and resized is reopened at their chosen place and size, and an existing test pins that. A fresh window, though, probably lands at a default spot that overlaps the progress window. The progress window raises itself on every update, yet its lower part, with the count row and the Esc button, is still hidden. The fix should apply only when there is no saved geometry. Then the search window goes directly below the progress window, with its top at the progress window's y plus its height. Saved user placement should still win.

The test first calls ui::thinking with an empty message and then with an iteration message, so the progress window exists and has its size. It then opens a search window and checks that s.y equals p.y + p.h on the frame's recorded window sizes. That test needs the ui/thinking.h header. The open_search_window code itself, and any frame API for reading the progress window's geometry, still need a look.